On a driven line clock, a blocking wait (a pause, or a wait for bytes) fires every timer that falls due during the wait, the program's own included. A real program's timers only run once its event loop runs again, and they run late. A simulated device, by contrast, keeps its own time. Because the driven clock cannot tell these apart, tests that depend on timing, such as the card-echo time-out and the simulator replies, have to wait in real time. They should be able to run on the driven clock and still behave like the real program.

Today `DrivenLineClock::blockFor` calls `step(now_ + left)`. That step moves to the first due timer, and `fireDue` then pops and fires everything due, whoever owns the timer. A window's poll or clear-after delay would fire in the middle of a blocking wait, which the real program never does. To model it properly, a timer has to know which side of the line it belongs to. I'll give `LineTimer` a flag that the simulator's out and chatter timers and the memory line's arrival timer turn on. During a block, `step` and `fireDue` then consider only device timers. `step` has to search for the first device timer instead of taking `due_.begin()`. `fireDue` has to skip over the held-back program timers rather than stop at them. Firing a timer can start or stop other timers, so after each fire I restart iteration from `due_.begin()` instead of keeping a stale iterator. Once the block ends, any program timer already due has to fire when the event loop runs, so I start `dueNow_` with zero delay. The connect to `fireDue` becomes a lambda now that the function takes a default argument.

On the monotonic clock this flag does nothing, because there every timer already waits for its thread's event loop. The tests move to `LineHome::Wire::Memory` and `clock().advance`. They should pin down exact elapsed line time, for example 400 ms of delay plus 3125 µs of frame time plus the 50 ms look. They should also check that a card command left unanswered takes at least 2000 ms of line time.